Every dialog test class repeats the same setup: it creates a fresh temporary workspace and a fake desktop, checks after each case that no unexpected message box appeared, and keeps a private copy of the message-box assertion helper. The report tests even order that helper's arguments differently. I want this shared in one place, so the suites stay consistent and new suites get the same checks without copying.

Right now the ledger test class derives from QObject. It owns m_ws and m_desktop as unique_ptrs, builds both in init, and in cleanup it asserts that m_desktop->unexpected() is empty before tearing them down. It also defines its own expectBox(text, icon, caption), with "Norva Rezado 1.0" as the default caption. The companies and records suites carry near-identical copies. The report suite's copy takes the caption first, so its calls read differently. I'll move the members, the setup, the teardown check and expectBox into a shared DialogTest base. The text, icon, optional caption order wins because most call sites already use it. The report calls get reordered to match, and the ones passing the default caption can drop it.

Qt Test runs init and cleanup when they are private slots of the test class or of a base class it derives from. Even so, each suite keeps thin init and cleanup slots that call startCase and endCase. endCase has to keep the QVERIFY2 on unexpected boxes, so a stray message still fails the case. The ledger test otherwise stays as it is. Its enabled helper stays local, and it still uses widget from DialogWidgets. The records suite's local widget helpers should move to DialogWidgets, since they duplicate it. Its listed calls then need the list's object name. The existing suites passing unchanged is the test.